When a conversion runs as a worker, it goes straight into Convert. It does not first confirm that the input PDF can be read and that the output location can be written. A missing PDF or an unwritable target is only noticed after the conversion machinery has already started. The worker should report these problems up front through its normal error result, the same way the single-file path now does. It should also handle stop signals exactly as the rest of the CLI does.

Today RunWorker sets up its own sigaction for SIGINT, SIGTERM and SIGHUP. The handler sets a file-local g_stopRequested, and the progress lambda reads that flag after each page. Once ReadPasswordInput succeeds, the function constructs PdfLibrary and calls Convert with no checks on parsed.input or parsed.output. The main program now catches stop signals and checks the files through shared CLI helpers. It calls cli::CatchStopSignals and cli::StopRequested, and it runs a check on the single conversion, all in new stop_signals and file_checks headers. Keeping a private copy of the signal code in the worker would mean two implementations that could drift apart.

My plan is to drop the local flag, handler and signal table and call CatchStopSignals() at the start of RunWorker. The progress callback becomes !StopRequested(). I also put CheckReadable(parsed.input, result.error) and CheckWritable(parsed.output, result.error) in front of the conversion, so that a failure leaves its message in result.error and skips both the library setup and Convert. The password-too-long branch comes first as before, and Wipe still runs on every path afterwards. I use the per-file checks here, not the single-conversion verdict, probably because the parent has already done the refusal-style checks and the worker only needs each file's error text. Tests should cover three cases: a missing input yields a failure whose error text is reported, an unwritable output directory does the same, and a stop signal delivered during conversion still cancels at the next page.